The fuzz harness and the component-state test fixture each carry their own copy of the code that pushes a state blob into a VST3 component and reads one back through a memory stream. Keeping two hand-rolled copies in step is error-prone. Both should use one shared way of setting and getting component state, with no change in what the calls do.

At the moment the fuzz harness's `setState` creates a `Steinberg::MemoryStream`, writes the bytes, seeks to the start, calls `component->setState` and releases the stream. Its `getState` asks the component to fill a fresh stream and, only on `kResultOk`, appends the stream's data to a `juce::MemoryBlock`. The test fixture repeats the same code almost line for line, except that its `setState` returns the `tresult`. I plan to move that code into one shared test-support header providing `setComponentState` and `getComponentState` in `varnok::test`. Both classes then become one-line forwarders. The fuzz file drops its direct includes of `ivstcomponent.h` and `memorystream.h`; the fixture drops `memorystream.h`.

The shared setter has to return the `tresult` so the fixture keeps its return value, and the fuzz side can simply ignore it. The getter must keep returning an empty block when `getState` fails rather than partial data. The `MemoryBlock` overload in the fuzz harness still routes through the pointer-and-size overload. Existing state round-trip tests should keep passing unchanged. One thing to check is that the fuzz target's build can still see the tests/support include path.